The log view converts bytes to shown characters with its own private helper, while the shared codec already has a line decoder that does the same job more slowly. Selection text also repeats the slicing of lines between two places that the log's line store already does for its CR LF text. Several helpers have no remaining callers: the view's scroll-to-bottom, reading a whole log file into one string, and splitting raw text into decoded lines. I want one decoder and one way of walking a range of lines, and the dead code gone, with every visible result unchanged.

At present the view has its own `shownText`. It sizes a QString uninitialised and writes each byte's shown character through `receiver::shownChar`. The codec's `decodeLine` produces the same characters but reserves and appends one at a time. I want a single decoder, and the faster form should be the one that survives. So I'll move the uninitialised-buffer loop into `decodeLine`, drop `shownText`, and have painting, `toPlainText`, `selectedText` and the input-method surrounding text call `decodeLine`. The characters come out the same, because both paths go through `shownChar` on an unsigned byte.

`selectedText` orders anchor and cursor, trims the last line to `to.column` and the first from `from.column`, and joins the parts with LF. `LogLines::text` does the same slicing and joins with CR LF. Rather than keep two copies, I'll pull the slicing out of `text` into a `LogLines::forEachPart` that hands each part to a callback. Then `text` and `selectedText` each add only their own separator, with a "first" flag instead of comparing line numbers. I could have had `selectedText` call `text` and replace CR LF. That would be wrong, though, because a CR or LF byte inside a line is shown as its picture and must not be touched. A callback keeps each line's bytes separate. One difference: the shared loop also stops at `lineCount()`, which the view's loop did not. A selection reaching past the last line now yields fewer parts instead of reading a line that isn't there. The swap for reversed order and the clamping of columns with `std::min` stay as they are.

While here, `LogScrollBar` calls `look()` twice when it decides whether to repaint. I'll compute it once into a local. `scrollToBottom`, `readLogFile` and `decodeText` have probably lost their callers. Before deleting them and their declarations, I'll search the whole project to make sure nothing still uses them. The comment on `readLogLines` currently says it "throws as readLogFile". It needs to state the exceptions itself, EFOpenError and EOutOfResources above the capacity, and say that NUL and every other byte are kept.

Tests should pin down the following. `selectedText` returns the same string for anchor before and after cursor, joins lines with LF, and clamps columns past a line's end. A selection on a single line gives one part with no separator. `LogLines::text` still joins with CR LF and gives an empty string for an empty range. `decodeLine` maps high bytes and control bytes to the same characters as before, and returns an empty string for empty input.